Three problems in the JuiceFS driver. First, the S3 access and secret keys are passed to `juicefs format` as command-line options, against our rule that secrets reach outside programs through their environment only. Second, when storage.backend.accessKey changes for a volume that already exists, juicefs silently keeps the old keys, and nobody is told how to apply the new ones. Start-up should stop and say so. Third, a dead mount left at the mount point, whose juicefs process is gone, counts as "already mounted", so the mount never recovers. The NFS driver has the same mount problem.

Today `runJuiceCmd` builds `CmdOptions`: it adds the configured secret key and the metadata password to `secrets` for masking, and puts `META_PASSWORD` in the environment. `validBackendParams` returns nothing unless the backend type is exactly "s3". When it is, it requires both keys and returns `--access-key`/`--secret-key` with their values, which `ConnectStorage` splices into the format argument list. The comment there explains why: the program reads keys from its environment only when it creates a volume, so the options were used instead and the secret was masked in the log.

I want the keys out of the argument list. I'll have `validBackendParams` fill an environment list with `ACCESS_KEY` and `SECRET_KEY`, and let `runJuiceCmd` take extra environment entries. The code that sets up secrets and environment moves into a small `juiceOptions` helper, so a second juicefs call can share it. The catch is the behaviour that comment describes. For an existing volume, format ignores environment keys. `juicefs config` takes new keys only on its command line. So a rotated key would be silently dropped.

I could run `juicefs config --access-key ... --secret-key ...` myself on every start, but that puts the keys back on the command line, which is what I'm trying to stop. Instead I read the volume's settings with `juicefs config <metadata>` and parse its stdout as JSON. I compare the `AccessKey` field to the configured one. If they differ, start-up stops with a message that shows both access keys and the exact command to run once by hand, with placeholders for the password and the new keys. The secret key is never printed by juicefs, so a change to the secret alone can't be detected here. In that case the format's storage test fails with the object store's refusal, and I'll say so in the comment. Both values are quoted with nlohmann's `dump` using the replace error handler, so control characters show up escaped and bad UTF-8 is replaced instead of breaking the message.

Edge cases in the check. If the config call fails, because the volume isn't formatted or the metadata service can't be reached, I return no error and let format decide. Output that isn't a JSON object is also let through. A missing or non-string `AccessKey` reads as empty. Since the configured key is known to be non-empty at that point, that counts as a mismatch and stops start-up. The check runs only when the key environment is non-empty, so only for s3.

For mounting, `Mount` currently returns early whenever `IsMounted` reports a mount, and a dead juicefs mount still passes that test. I'll switch to `PrepareMountPoint` from the dead-mount utility. Its state carries `err` and `mounted`: I return the error if set, return early when a live mount is there, and otherwise create the directory and mount as before. The NFS driver gets the same treatment. On the controller side, a path lock around the mount probably keeps two concurrent requests for the same place from racing; that still needs a look there.

The recording wrapper in the real-juicefs test has to log `ACCESS_KEY` and `SECRET_KEY` when they are set. The S3 test should then pin down four things: the format argument list no longer has key options, the keys arrive in the environment, the secret never appears in the agent log, and a `config` call comes before the format and lets it proceed when the volume doesn't exist. Because juicefs now really runs in the child and writes under /var, the test needs an overlay over /var kept in a tmpfs. A mismatch case checking the stop message would be worth adding as well.